The C++ sources are formatted unevenly. Some functions sit on one line and others have full bodies. Trailing comments on neighbouring lines do not line up, and long lines run past the width limit. The code should follow one consistent style throughout, so that reviews show only real changes and not layout noise.

The TestEnv implementation file mixes two layouts. The constructor's initializer list is wrapped onto its own line even though it fits on the constructor line. Meanwhile home(), settingsRoot() and path() are written as one-line bodies at namespace scope. The same pattern shows up across the project: free functions such as byteLength, driveName, barcodeOf and section are one-liners, enum bodies are inline, trailing comments in headers are aligned by hand, and some calls run long. This happens because nobody applies one rule consistently. I will reformat the files to one style. Out-of-class function bodies get their braces on their own lines. The initializer list joins the constructor line when it fits. Enum braces open on a new line, long lines wrap at the column limit, and trailing comments line up.

I am not changing any behaviour. The functions return the same strings, for example m_dir.path() + "/home". The test to run is a plain rebuild and the existing suite, which should pass unchanged. The headers need the same comment realignment, so the TestEnv header and the others must be reformatted together with their implementation files. Short in-class accessors like kind() and portName() stay on one line, as they are already.